In the cover flow popup, mouse clicks on cards don't behave as they should. Clicking the turned face of a neighbouring card, near its outer edge, should move the selection to that card. Clicking the centred card should confirm it, even if the mouse has just moved over it. Today these clicks are unreliable, so mouse users can't pick albums directly.

A neighbouring card in the cover flow is drawn rotated. Clicking near the outer edge of its turned face probably misses it today, because the hit area follows the card's unrotated square and not the projected face. The click either lands on nothing or on whatever lies underneath. I want a click anywhere on the visible face to select that card, so the model's position moves to it. Once it has animated to the centre, a click on it should set confirming(). Plain hover motion just before that click must not cancel or swallow it, which is why the test moves the mouse slightly off-centre first.

The fix belongs in the delegate or input handling. This file only gets the regression test, which opens a fresh anonymous namespace and needs QTest for the mouse helpers. With 20 albums, the test clicks at 0.85 of the card width on front(1), mapped to scene coordinates, and expects position 1. It then advances 1s so the animation settles, moves the mouse to 20 px right of the centre of front(0), clicks the centre, and expects model->confirming() to be true.